The group code and its tests carry too much repetition. The group class has two copies of each entry lookup, one read-only and one mutable, with the same search logic in both. Derived groups that carry members their own way can only read the entry list, not change it. Several test files each define their own copies of the same text helpers for splitting lines and streaming values at a width. Some group tests also check the same thing several ways. I want one definition of each lookup and helper, and shorter tests that still cover the behaviour, so later changes only need making once.

The group keeps its members in `entries_`, and `findEntity` comes in four overloads: by handle and by base name, each in a const form filling a `const_iterator` and a non-const form filling an `iterator`. The bodies of each pair are the same `std::find_if` with the same predicate, so a change to how a member matches has to be made twice and can drift. I want the const forms to be the only place the search lives. The mutable forms can call them through `std::as_const(*this)` and turn the resulting `const_iterator` back into an `iterator` by offset from `entries_.cbegin()`. That needs `<utility>` and random-access iterators on `EntryList`. Probably it is a vector, but I should confirm that before relying on the arithmetic. The other obvious route, a `const_cast` on the const member's result, hides more than it helps. Offset arithmetic keeps the constness honest.

The edge cases carry over. When nothing matches, `found` is the end, the offset equals the size, and `position` lands on `entries_.end()`, as before. For a null handle the handle overload still returns zero through the `entity &&` guard, and the position is computed the same way. The return values are passed through unchanged.

Derived groups that manage members in their own way currently get only the const `getEntries`. I'll add a non-const overload beside it. Its comment has to make clear that the propagating and always-active flags must stay the way the public operations keep them, because `isCarried` reads exactly those flags together with `active_`.

On the test side, `lines` and `streamed` are copied into the group and assembly test files, and the tag-point test has a lambda of its own that streams at width 3. These belong in the shared test support header. Each file then drops its local copies along with its `<iomanip>` and `<sstream>` includes, and the tag-point dump test calls `streamed(x, 3)` directly. I need to make sure the support header really provides both helpers with the width argument and pulls in what they need. Otherwise every file that relied on the local includes breaks.

The group tests also have overlap to trim. The membership test checks `hasEntity` three times and can state it in one combined assertion. Listing frames into a list and then counting bodies shows little that a single `getEntityCount(KVRBasicFrame3D::ClassInfo_)` check of two does not already show. The separate relative-location test only re-adds the box before setting its location by name. That fits at the end of the lookup test, where the box is already a member, so the two merge and the test name grows to say that placement relative to the group is covered too. The copy test can fold its type and active checks together and drop the type-name text check. The assembly tests lose a few assertions that other checks in the same test already imply, such as the replaced body's offsets, since its base location is checked against `X_RF * I * O.inverse()`.

The tests must still pin the behaviour down. Lookup by handle and by base name must find members, and by name it must return the first one. Unknown names must be ignored by the setters and make `getRelativeLocation` throw `KVRENotFound`. Setting a member's location by name must move it at once to `X_RG * X_GA` even while the group is inactive. A copy must keep the active state but no members. All of these pass through the rewritten `findEntity`.